The instructions screen draws its own copy of the gold-dust stream that flies from a freed creature to the power gauge. The copy has drifted from the in-game effect: each mote's velocity is worked out from the emitter centre, not from the mote's own jittered start, so motes scatter around the target instead of landing on it. The screen also calls an empty munchkin helper that does nothing. The demo should show the same stream as the board, one definition should serve both places so they cannot drift again, and the dead helper should go.

Two routines build the same stream today. TBoardParticles::CreatureFreed spawns Scaled(streamCount) motes into EffectParticles. Each is gold dust, or a bright rotating sparkle when Rand(1, 4) is 1. Each starts within ±10 of the point, and three times in five it waits a fade-in of up to 400. It then flies for 1000 toward GaugeTargetX/GaugeTargetY and rests for 500 while fading. TInstructionsScreen::MunchkinParticles repeats this nearly line for line but divides (tx - x) by steps, so every mote gets the same velocity whatever its offset. Each mote therefore ends up displaced from the target by its own start offset. The board version uses sx and sy, which is correct. Two copies is how this happened.

I'll lift the loop into one free function in the board-particles module and call it from both places. It takes the particle list, the origin, the target, the count, the step count and the sparkle image. The two callers really do differ in those inputs, and keeping them as arguments preserves each one's look. The board passes GaugeTargetX/GaugeTargetY, Scaled(streamCount), CalcAnimLengthFromFloat and "sparklegold". The instructions pass ScreenWidth / 2 - 67 and 417, the count scaled by Game->Particles, CalcAnimLength and "sparkle". I won't make the function a TBoardParticles method or hardwire the gauge target, because the demo target is a different point. CreatureFreed keeps its MagicHighlight spawn and its !Game early return ahead of the call.

MakeMunchkin has an empty body, so removing its two calls in PhaseTwoEffects changes nothing. Its declaration leaves the screen header, and the instructions file now includes game/BoardParticles.h. Probably nothing else calls MakeMunchkin, but I'll grep to be sure. If steps is zero or below, dx and dy stay 0, and a count of zero or less spawns nothing.

A test should pin down that after the fly phase each mote sits on (tx, ty) whatever its start offset. It should also check that the mote count equals n and that the sparkle image passed in is the one used for bright motes. The board effect should behave exactly as before.